The custom-UI event tests that build their own event records have drifted out of focus. Besides drags whose click belonged to another instance or to none, and draw events without the Drawbot suites, this file also checks which cursor a pointer position yields, and counts coordinate-callback calls just to serve that check. Cursor behaviour, including the effect panel leaving the cursor to the host, is meant to be covered through the host in the controls tests. This file should keep only the cases that need hand-built records, so each behaviour is pinned in one place and stays easy to maintain.

Right now the fixture keeps a file-level `callbackCalls` counter. The `SameTime` and `Same` coordinate callbacks increment it, and `SetUp` resets it. Its only reader is `CursorShowsWhatAClickWouldGrab`. That test loads `kLayouts31` and sends `PF_Event_ADJUST_CURSOR` to the composition, layer and effect windows. It expects a hand cursor, a vertical resize cursor, a horizontal resize cursor, `PF_Cursor_NONE`, or the untouched sentinel 7. It also checks that callbacks are made in every window except the effect panel, and that `evt_out_flags` stays zero.

The problem is scope. The header says this file is about records built here rather than by the host's windows, and a cursor event needs nothing special of that kind. The host-side UI test file is being narrowed at the same time. Its new header says that zoom, drags, cursors and the effect panel are checked through the host in tests/controls, and its placement-and-zoom coordinate-callback test and its drag test go. Keeping a second cursor test here would leave two places to update whenever the cursor rules or the layout coordinates change.

So I delete the cursor test and everything that exists only for it. The callbacks still have to be valid function pointers in the hand-built context, so `SameTime` and `Same` stay as identity transforms that return `PF_Err_NONE`. They become one-liners without the counter, and the reset in `SetUp` goes too. I also drop "cursor events of the effect-controls panel" from the file comment. I considered keeping only the effect-window case, since it is the odd one where the plug-in must neither touch `set_cursor` nor call back. But that is exactly the effect-panel behaviour the other file now assigns to the controls tests, so it belongs there as well. I still need to confirm that the controls tests really assert this: the sentinel left unchanged, and no coordinate callbacks in the effect window. Otherwise that guarantee is lost.

What remains here should still compile and pass unchanged. `DragWithoutItsOwnClickMovesNothing` still checks that `send_drag` is false, that `evt_out_flags` is zero, and that point `kP8` is unmoved. It uses neither the counter nor the cursor fields. `kLayouts31` is still used by the remaining tests, so its using-declaration stays. Nothing else should reference `callbackCalls`, and a build will confirm that.